The report rendering entry points are still named in PascalCase (MakeReportApplication, WriteReport). Nearby helpers such as suite::saveTarget and suite::latin1FromUtf8 are camelCase. Callers should use makeReportApplication and writeReport so the project follows one naming convention. Behaviour must not change.

Today this file defines two free functions in osmira::render. MakeReportApplication sets QT_QPA_PLATFORM to "offscreen" when it is empty and returns the application. WriteReport checks the page with suite::saveTarget before drawing anything. Neither the problem nor the fix is in their logic. The only issue is the names: they differ from the camelCase already used by suite::saveTarget and suite::latin1FromUtf8, which they call. I am renaming them to makeReportApplication and writeReport and leaving both bodies untouched. I considered keeping the old names as forwarding wrappers, but that would give every caller two spellings to choose from, so I am doing a clean rename.

Every caller has to change with this file. That includes the header declarations, the benchmark that builds the application and writes the 99-step report, and the CLI's report command. The header comment that still mentions MakeReportApplication by name probably needs a look too. No new test is needed. The build has to compile with every call site updated, and the existing report tests and the benchmark should pass with unchanged output.